Several threads in the program may call TFileOper::WriteLog at the same time, and nothing ensures that their entries come out as separate, complete lines in the day's log file. Concurrent calls could interleave partway through a line, split a GBK-encoded Chinese character, or lose or duplicate an entry. What is wanted is that every call, from any thread, adds exactly one whole, correctly encoded line ending in CRLF, with none missing. A mangled log is useless for diagnosing failures, which is exactly when several threads are likely to be logging.

The existing tests for the file helper all run on one thread. They cover starting a new file on a new day, the program's own "MAIN" tag, and an unwritable log directory being swallowed. None of them says anything about simultaneous callers. WriteLog probably opens the dated file, appends a GBK-encoded "timestamp-----MAIN: text\r\n" line and closes it. If two threads run that sequence at once, bytes from one can land inside another's line. I still need to look at whether WriteLog serialises access itself. If it does not, it needs a lock around the whole format-and-append step, not just around the file open.

I'll pin this down with a test, linesFromConcurrentWritersStayWhole. It starts 8 std::thread writers that each log 200 numbered lines. Plain std::thread with a lambda is simpler than QThread subclasses for a throwaway burst. The clock is fixed to Morning so everything goes into one file with one timestamp. After the threads join, I decode the file from GBK and split it on "\r\n". The test then requires exactly Writers * Lines + 1 pieces, the last one empty so the file ends in a terminator. Every line must start with "2024-03-09 07:05:03-----MAIN: 写入者", and a QSet must hold Writers * Lines distinct lines, so nothing is duplicated or lost.

The Chinese text matters here. A torn write can split a two-byte GBK character, which breaks the decoded prefix check even when the line count happens to come out right. I should also check that the fixed clock is safe to read from several threads at once. Otherwise the test could fail for reasons that have nothing to do with the log file.